When I open File Info on an internet radio stream that is playing, I get a file-oriented view that says nothing about what the station reports: its name, genre, bit rate or the song on air right now. For the row being played, File Info should show what the station itself announces.

Right now FileInfoOfSelected takes the selected row's path, unwraps cue sheet tracks through CueSheet::FileOfPath, and always calls Platform::ReadTrackInfo to build FileInfoText. A URL has no local tags to read. The metadata a station sends arrives later, through PlaybackControl::StreamTagsReported, and is kept in PlayerState. The editor window has no access to PlayerState, so I give it a ShareState hook and a const pointer. Whoever creates the window still has to call ShareState, and that wiring needs checking.

The stream branch runs only when the pointer is set, the player is playing, the selected row is the current row, the path is a URL (ListCommands::IsUrl), and the stored tags are not empty. If any of these fails, the old file path runs unchanged. Holding a reference to the state is better than reading the tags through the decoder again, because PlaybackControl already discards late reports and clears the tags when the track changes. StreamInfoText needs its own test covering station, genre, bit rate and song.